Two places in the dialog take a scaled decimal for a 16-bit register: the register editor and the parameter fields. Each repeats the same entry, range check and refusal text, along with its own copy of the 0xFFFF ceiling. One shared path is wanted, so the two cannot drift apart in range or message.

Today OnRegisterValueEdited and StoreScaled each call EnterScaled with a range of 0 to kLargestRaw. Each builds the low and high bounds by printing 0.0 and kLargestRaw times scale in its field's format, passes the outcome to TakeEntry, and casts the step count to uint16_t on success. Each file keeps its own kLargestRaw. I am moving that sequence into a MainDialog member that sits next to TakeEntry. It returns std::optional<uint16_t>, holding the raw value or nullopt after a refusal. The ceiling constant moves with it, and both call sites shrink to a single if-with-initializer. I chose a member over a free helper because TakeEntry is a member and reports the refusal through the dialog.

The other file no longer needs its text_format include, and the header and source need <optional> and <cstdint>. The register path still builds its own "%.Nlf" format from reg.decimals and passes it in, so its printed range should come out unchanged. A test should pin down three things. The bounds text for 0 and for 0xFFFF×scale must keep each field's format. An over-range entry must leave the destination untouched. A text with no number must still pass silently and keep the old value.